In the app shell, the 現場 (sites) tab opens no real page. The global search box shows no results panel. Asking to review a site's detail either does nothing or only reports that the feature is not ready. Sites are central to daily use, so the sites page, the search results panel and site detail should all actually work from the shell.

Today createPage sends sitesPage down the same fall-through as home, ledger, employees, calendar and photos, so it gets whatever placeholder that path returns. createSearchPanel ignores its context and query and returns nullptr. reviewSiteDetail is an empty function. In the operations module, siteDetail only calls notYet. The real implementations now exist as SitesPage and globalSearchPanel, and a real siteDetail will replace the notYet stub. So the job is wiring rather than new logic. I give sitesPage its own case that constructs SitesPage(ctx). I forward createSearchPanel to globalSearchPanel(ctx, query). I have reviewSiteDetail call siteDetail so the shell reuses the operations entry point and does not duplicate dialog code. That needs the search_panel.h, sites_page.h and ui/operations.h includes, and the notYet stub for siteDetail has to go so there is a single definition.

The other pages keep the placeholder, and the remaining review hooks stay empty. A blank or whitespace-only query, including a full-width space, probably yields an empty panel rather than a crash, but I still need to check how globalSearchPanel handles that. The panel relies on GlobalSearch::preview. A test should pin down that preview matches search: grouped by kind in first-seen order, each group counting every match and keeping only its first four hits.